Every PCB and schematic command loop reads the next input in its own way. Each one hides "BUSY", calls the locator, records the last event, and handles a cancel or a menu pick separately, so the loops drift apart. Input reading should behave the same in every command, with one shared behaviour for a cancelled input and for a pick in the menu view.

Right now read_input in this file hides "BUSY" with menu_show_busy(0) and calls gk_request_locator directly. It then shows "BUSY" again, stores the event in menu_state().last_event, and sets pcb_editor().abort when the key is 0. The layer form has its own copy of the same sequence, and the schematic side goes through sch_read_form_input. I'm moving every caller onto the shared editor_next_input reader. For this loop I pass EDITOR_FORM_PICKS_RETURNED, because forms are on screen here and their picks have to reach the caller. The out-parameters then come from the returned view, x and y. A closed input still maps to 0, so callers that test for key == 0 keep working.

Keeping the local sequence would be less work, but it would skip pui_read_form_event. That reader is where the layer form now answers its field picks. The read_input comment has to change to match what the reader does. The refactor itself goes beyond this file: the move, place, layer-form and schematic list loops also have to switch over. A test should check that a cancelled input returns 0, sets abort and leaves last_event recorded. It should also check that a menu pick that is not taken remains for the event reader.